In the board view's warnings panel, a long warning message runs off the right edge of the list and cannot be read in full. Each warning should be fully readable inside the list's width so users can see every warning without having to scroll sideways.

Right now BoardView builds p.warningList with setUniformItemSizes(true), a maximum height of 110 and no focus. With uniform sizes every row gets the same size, and text is not wrapped, so a long warning stays on one line and spills past the right edge. Uniform sizing also conflicts with wrapping, because a wrapped row needs its own height. So I drop that setting. Then I turn on setWordWrap(true), set setResizeMode(QListView::Adjust) so items are laid out again when the panel width changes, and set the horizontal scroll bar to always off so the view wraps instead of scrolling sideways.

The maximum height of 110 stays. Several long warnings will overflow vertically and rely on the vertical scroll bar. That is acceptable. A test should show that a warning wider than the list wraps onto more than one line and produces no horizontal scrolling, and that resizing the panel reflows the rows.